The headless display backend ignores cursors. When an application sets its cursor, or a view sets its own, the headless backend drops the request, so tests cannot tell which cursor would show over a window. It should track both the application cursor and each window's view cursor, and let a test ask which one would be visible over a given window.

Today the headless backend keeps per-window state: pixels, a frame count and stacking order. It also keeps the live pointer, buttons and modifiers. The base DisplayBackend now has virtual SetAppCursor and SetWindowCursor, and their defaults do nothing. The headless backend falls back to those defaults, so nothing is recorded. I'll override both. The application cursor is a BCursor member that starts as B_CURSOR_ID_SYSTEM_DEFAULT. Each window's entry gets a std::optional<BCursor>, because "no view cursor" has to be different from any real cursor. A null pointer in SetWindowCursor clears the entry. Otherwise I copy the cursor, since the interface says both are copied. An unknown window is ignored.

The query method, Cursor(window), returns the window's cursor if one is set and falls back to the application cursor. That matches what the user would see. It takes fLock, like the other accessors, and so do the setters. This needs <optional> and the Cursor header. A test should check several things. The default comes back for a fresh window. An app cursor applies to every window. A view cursor overrides it for that one window only. Passing null restores the app cursor.